The records code has its own file-writing helper and its own CP1251 text conversion. The settings side already provides an atomic file write and a CP1251 conversion. Having two copies of each means they can drift apart, so that club and history files are saved differently from settings. The records code should use the shared settings facilities so that every file the program saves goes through one write path.

The club file header takes a `FileWriter` from records/file_writer.h. It does so in `SaveClubFile`, `UpdateClubFile` and `RemoveMember` (the last with a default). `ChangeMemberName`, `EndSeries` and `AppendHistory` pass the same writer down. The shipped-club generator builds a `FileWriter` and calls `Replace` on it, then prints a generic "cannot write" message. The club login code converts text through `records_text::Utf8ToCp1251` and `Cp1251ToUtf8`. I want all of this on settings/atomic_file.h and settings/cp1251.h. That way a save behaves the same everywhere.

I am swapping the parameter type to `FileWriteHooks` rather than keeping `FileWriter` as a thin wrapper over the new code. A wrapper would leave two names for the same thing. The defaults stay `= {}`, so callers that pass nothing are unaffected. The generator will call `WriteFileAtomically` and print the error text from the result instead of its own message. Tests that pass `FileWriter{}` move to `FileWriteHooks{}`, and the test helper also needs file_bytes.h. The implementations of `SaveClubFile`/`UpdateClubFile` still need a look, to confirm they honour the hooks and keep the file unchanged when a save fails. The existing read-only test, which checks that the bytes are unchanged after `UpdateClubFile`, should keep passing. A test should also pin down that a failed save leaves the old club file intact and returns DiskWriteError.